Renaming the current buffer (for example with :file) can leave two buffers in the list with the same name, and the swap file keeps the old name, so recovery after a crash looks in the wrong place. A rename should take the name over from a stale, textless buffer but fail with an error when a loaded buffer already has it. The swap file should follow the new name.

Today bl_set_name only checks that there is a current buffer and then calls set_names, so it never looks for another buffer with the same name. I will make it expand full_name with bl_full_name and look it up with bl_find_by_name. If the match is a different buffer that has a block_file or a window_count above zero, the rename fails, and the error "Buffer with this name already exists" is shown only when report is set. Otherwise that buffer holds nothing and is dropped with buffer_close. An empty full_name clears both names. The argument-list index check moves out of ex_file and into here, guarded by cur_window, so that every rename keeps the index correct.

I will not rename the swap file inside bl_set_name. Recovery names the buffer while it is still reading the swap file, and moving that file then would break it. So ex_file calls sw_rename and ml_timestamp itself, and only when the buffer has a block_file. Tests should cover four cases: renaming onto an unlisted, unloaded buffer succeeds and leaves only one entry; renaming onto a buffer that is loaded or shown in a window fails with the message; the swap file gets the new name after :file; and an empty name clears the buffer's name.